Several test programs each carry their own copy of a "read the whole file into a string" helper, and the copies have drifted apart. They differ in which sharing modes they open with, in buffer size, and in loop limits. I want the test programs to use one shared set of whole-file helpers, so that reading a file behaves the same way in every test and there is only one place to fix it.

Today the download job test has its own `ReadAll`. It opens the target with `FILE_SHARE_READ` only and reads 4096-byte chunks until `ReadFile` fails or returns zero bytes. The other test files have `ReadBytes` or `ReadLog` copies. Those also allow `FILE_SHARE_WRITE`; one uses an 8192-byte buffer, another caps the reads at 100000. The end-to-end header already declares `FileExists`, `ReadFileBytes` and `WriteFileBytes`. The clean fix is to move those declarations into a small shared test header with one implementation, not to add yet another copy to this file. The shared reader should open with read, write and delete sharing so it works even while another handle is still open. The log tests depend on that.

In this file, I delete `ReadAll`, include the shared header, and compare the downloaded body against `ReadFileBytes(target)`. The other tests switch over the same way, and the end-to-end header drops its duplicate declarations. Its definitions probably live in some other source and still need a look so they are not defined twice. On a missing file the reader returns an empty string, as `ReadAll` did, so the existing assertions keep their meaning. No new test is needed beyond the current ones passing unchanged.